Scripts can be run with a header of extra code ahead of them. When that happens, error positions should still match the script's own lines, with its first line as line 1.

A script that keeps reading input through many promise jobs is cut off after a fixed number of jobs, even while it is still making progress. When work is cut off, only a warning is logged and the run still reports success. The limit should apply only to jobs that run with no new input, and a cut-off should count as a failure.

Warnings from the text and SVG renderers should reach the script's log. A native's `length` should count only its required arguments.

Today `run_prepared` evaluates the script alone with `ctx.eval(script, kScriptFileName, kEvalFlags)`. There is no way to put code ahead of it, and if a caller simply joined a header onto the script, every reported line would be shifted by the header's length. The engine's eval options do carry a line number. So I will add a `Context::eval` overload that takes a first line and passes it through `JS_Eval2`. I will also add an `eval_with_header` entry point. `eval_with_user_prelude` becomes that entry point with an empty header, so its behaviour does not change.

The awkward part is the line number itself. The engine reads a first line of 0 as "none given" and then counts from 1. If the header ended exactly there, the numbers would silently fall back to the default. So I put one empty line before the header, count the newlines in everything before the script, and start at 1 minus that count. For a one-line header that ends in a newline, the count is 2 and the start is -1: the empty line is -1, the header is 0, and the script starts at 1. This relies on the header ending in a newline. If it did not, the script's first line would share a line with the header's last, and the numbers could land back on 0. The callers that build headers need a look to confirm they always end the header with a newline. When the header is empty, I keep the plain eval untouched.

The job limit is next. Currently `run_pending_jobs(kMaxPendingJobs)` stops after a fixed total, and only `logs::append_warn` notes that jobs remain. That punishes a script that streams a large input through many await steps. I will run the jobs one at a time with `execute_pending_job`. A relaxed atomic counter goes up whenever a native hands over input, and `note_input_progress` is the hook natives call. The loop resets its count whenever that counter changes, and it stops only after `kMaxPendingJobs` jobs in a row with no new input. I considered raising the limit instead, but any fixed total still cuts off a long honest stream, while a stalled loop makes no input progress and is still caught. Dropping work is real data loss. So if the loop stopped with jobs still pending, and the context did not trap and the script did not already fail, the result becomes a failure. Its text is the `kJobsDropped` message, and it goes through `logs::append_error`. An earlier failure keeps its own message.

There are two smaller changes. The text and SVG renderers report problems through a warning sink. I set that sink in `inject_engine` so their messages reach the script's log as warnings through `events::emit_log("warn", …)`. The comment says nothing is logged under `--silent`; I assume `emit_log` handles that, but it deserves a check. Also, a native's function `length` currently counts all of its parameters. It should use `natives::required_args(row)`, which counts the arguments before the first optional one, matching how ordinary JS functions report `length`.

Elsewhere, the natives need to call `note_input_progress` wherever they actually deliver input. Without that, the new limit behaves exactly like the old one.

Tests should check several things:
- With a multi-line header, a thrown error in the script reports the script's own line number, and that number is 1 for the first line.
- A chain of jobs longer than `kMaxPendingJobs` finishes when each step receives input.
- A pure job loop with no input ends with `ok` false and the dropped-jobs text.
- A native with optional trailing parameters reports only its required count as `length`.